The translation/layout test file has its own private helper for reading the caption an object shows. It duplicates the caption logic that another test uses to walk every window. The two can drift apart, and the local copy knows only push buttons, labels, menus and actions. Group box titles, other button kinds and window titles are missing. The tests should read captions the same way everywhere, so that a caption check means the same thing in every test.

Today this file defines `shownText`, which checks push buttons, labels, menus and actions in that order. For anything else it returns the placeholder "<not a control>". It is used in two places. The first is `cutOff`, which builds the message for a caption that needs more pixels than its control has. The second is the bracket-translation test, which compares each named object's text against "[source]". Another test file holds a fuller `captionOf` that returns an optional. It also covers `QAbstractButton`, `QGroupBox` and window titles, and it checks menus before windows, because a menu counts as a window to Qt.

Rather than widen `shownText`, I am moving `captionOf` into the shared every_window helper, next to `partOfWindow`, and declaring it in the header with `<optional>`. The other test drops its local copy. Here I include every_window.h and call `captionOf(...).value_or(QString())`. One edge case changes: an object with no caption now yields an empty string instead of "<not a control>". In the comparison that still fails clearly against "[source]", just with a less telling actual value. In `cutOff` every control passed in is a designed control, and all of them probably have captions, so the empty fallback should not show up. The shared source file also needs the `QAbstractButton`, `QGroupBox` and `QLabel` includes.

The existing comparisons should keep passing unchanged, since for buttons, labels, menus and actions both helpers return the same thing. What a test pins down stays the same: every translated caption reads "[source]" and still fits its control. The build also needs a check that the shared helper links into both test targets.